Function bodies open their braces on a line of their own, while the rest of the code keeps braces on the same line as the statement. Short one-statement loops and ifs are also split over two lines, and long initialiser lists wrap in different places from file to file. This holds in the span renderer, in the chain header and in the tests. I want one consistent layout everywhere, produced by the formatter, so that running it leaves the files unchanged. Reviews would then show only real edits. Behaviour and results must stay exactly the same.

Today the span renderer puts the opening brace of every function on its own line. This covers runsStepByStep, forEachGroup, renderSpanAtOnce, runStepOnGroups, runEveryStep, renderSpanStepByStep and renderSpanOfLanes. Control statements such as `if (rest > 0) {` already keep the brace on the same line. Single-statement loops, such as counting non-zero table sizes or calling the group callback for each whole group, sit on two lines. The same mix shows up in the lane helpers in the chain header (tmMin, tmMax, tmSelect and the rest under TM_FUNC) and throughout the tests. So the code follows no single rule, and any reformat touches lines that nobody meant to change.

The cause is the formatting rules, not the code. I want the style to attach function braces, put short loop and if bodies on the same line when they fit, and allow lines up to roughly 120 columns. With those rules in place, I run the formatter over every affected file rather than editing by hand. Editing by hand would drift again the next time someone formats a file. The rule settings probably live in the project's formatter configuration, which I still need to check and update alongside the sources, so the two stay in step.

The reformat has to be purely cosmetic, so I check the spots where layout and meaning sit close together. In runsStepByStep the nine table sizes get re-wrapped into aligned columns. The order must stay gamut 0, 1, 2, then idt, contrast, palette, print, postProcess, odt. The count only sums non-zero entries, so the order would not change the result anyway, but I keep it. In forEachGroup the one-line loop still calls group with the same offsets, `floats * g`. The padded remainder path is untouched. In runStepOnGroups the loop body is still the single runChainStep call. The fold expression in runEveryStep only moves its brace.

The header is shared with device code, with TM_FUNC qualifiers and an `#endif` closing the block. Moving braces must not cross a preprocessor line, and the formatter keeps them apart. In the tests, the braced lists inside range-for statements get reflowed, and the SCOPED_TRACE message breaks at a different `<<`. Only whitespace and line breaks change there. The dropTable lambda's one-line if keeps its coin flip.

I don't add new tests, because nothing about behaviour moves. The existing checks are the safety net. The span-versus-chain comparison renders random looks through a SpanRenderer and compares every pixel with processColour: within 2e-6 for colours in [0, 1], relatively as close outside that range, and NaN where the chain gives NaN. The settings tests pin down which tables setSettings attaches. Both should pass unchanged. The bitwise-identical output is the thing to confirm, and ideally the compiled objects match as well. Beyond that, what should be pinned down is that running the formatter on the touched files produces no further changes. A formatting check in the build or CI would hold that, if the project wants one.

Other files beyond these probably carry the old brace style too. So I format the whole source tree in one go rather than piecemeal. That way a later functional change doesn't arrive mixed with whitespace noise. I keep this change separate from any logic work so it can be reviewed by skimming.